Pasting formatted text from word processors loses too much. Strikethrough, highlighting, paragraph indents (left, right, first line), space before and after paragraphs, and line spacing are all dropped when RTF is read, and saving does not keep them either. There is also no way to put RTF into an existing document at the cursor. The only option today is reading a whole document. Pasting should replace the selection, be undone in one step, and ignore any bytes after the RTF's closing brace, which clipboards often add. Non-RTF data should be reported as such so the caller can fall back to another format.

Today the Reader takes a QTextDocument and builds its own cursor at the start of it. Run consumes tokens until the tokenizer reports End, then gives the final block the format of the last paragraph that held text. ApplyWord knows bold, italic, underline, \cf, alignment, \tx and \uc, among others. \strike, \highlight, \li, \ri, \fi, \sb, \sa, \sl and \slmult do not match any branch, so they probably have no effect. CharProps and ParaProps have nowhere to keep these values, and CharFormat and BlockFormat never set them on the Qt formats.

For pasting, I will have the Reader take a QTextCursor instead of a document. ReadRtf keeps its behaviour by passing QTextCursor(&document) with stopAtEnd off. The new entry point turns stopAtEnd on. It rejects input that does not start with "{\rtf", which lets the caller fall back. Otherwise it opens an edit block, removes the selection, runs the Reader, copies the Reader's cursor back so the caller ends up after the inserted text, and closes the edit block so undo takes it back in one step. With stopAtEnd on, CloseGroup sets ended_ once the stack is back to the single base state, and the Run loop stops there. Trailing NULs or other clipboard junk after the closing brace are never processed. I considered trimming the input before reading, but stopping on the group depth works for any trailing content.

The document's closing paragraph mark needs care. When the whole document is read, the final \par is the document's own end, so only its format is applied. When inserting before existing text, a pending paragraph should still break the line. So if a paragraph is pending, stopAtEnd is on, and the cursor is not at the end, I insert a real block with the current paragraph and character formats. Otherwise the existing rule applies.

For the new properties, twips divide by kTwipsPerPixel, as tabs already do. I clamp values to a 22-inch limit, 31680 twips, so hostile input cannot make absurd margins. \sb and \sa are clamped to zero or more. \li, \ri, \fi and \sl may be negative. A zero value sets nothing, which keeps default formats clean. \sl follows the RTF rules. With \slmult it counts 240ths of a line, which maps to ProportionalHeight as value × 100 / 240. Without it, a positive value is a minimum height and a negative one is an exact height, mapped to FixedHeight. \highlight is an index into the colour table with the same bounds and validity check as \cf, and it sets the background.

The writer must emit the same words in the same units. That means \li, \ri, \fi, \sb and \sa through a shared twips helper, and \sl with \slmult1 or \slmult0 according to the line height type, with a minus sign for fixed height. It also needs \strike, plus \highlight for any background brush other than NoBrush. Colour lookup moves into one helper so foreground and background share table entries, with entry 0 still the automatic colour.

Tests should cover these cases:
- A round trip of each new property, including negative first-line indent and all three line-spacing kinds.
- Clamping of oversized and negative spacing.
- Highlight with an index outside the colour table, which should be ignored.
- Pasting into the middle of a paragraph, with trailing bytes after the closing brace, where the text after the cursor stays in place.
- A paste ending in \par that still splits the paragraph.
- One undo step removing the whole paste and restoring the replaced selection.
- Non-RTF input being refused with the cursor and document untouched.